The benchmark's bare-Qt baseline window has the same menu bar, widgets and layout as the real main window, but it draws no background picture. The real window loads and paints its background image, so the comparison leaves out real loading and painting work and makes plain Qt look cheaper than it is. The baseline should load and draw the same picture, and it should fail loudly if the picture cannot be found.

Today `BareWindow` uses a plain `QWidget` as its central widget. It builds the menu bar with "Setup...", "Help" and "Exit", plus the buttons with their captions. Nothing in it loads or paints the window's picture. The program being measured does show a background image, so the baseline skips both the image decode at construction and the per-paint blit. That skews any timing comparison in plain Qt's favour. The smallest fix is to replace the central widget with a small `QWidget` subclass. It holds a `QPixmap` loaded from the resource path `:/brindle/background.jpg`, and its `paintEvent` fills the rect black and draws the pixmap at the origin. Setting a stylesheet background or a `QLabel` instead would route the work through different Qt machinery than a direct draw, so a hand-written painter keeps it closest to "as plain Qt does it".

The one edge case that matters is a missing or unreadable resource. A null pixmap would draw nothing and quietly flatter the baseline. So the constructor prints a message to stderr and calls `std::exit(4)`. I still need to check that the exit code 4 doesn't collide with other exit codes in this benchmark. I also need to check that `<cstdio>` and `<cstdlib>` are already included, and that the resource file is linked into the bench target. A test should pin down that the baseline exits with 4 when the resource is absent and paints normally when it is present.